Some damaged or hostile PDFs trip up page assembly in two ways. A page's /Annots array can name objects that are not annotations at all: the page itself, a page tree node, or the catalog. Form fields can also have /Parent chains that loop: a widget that is its own parent, a field that is its own parent, or two fields that are each other's parent. Such files should still assemble. Every real note should stay on its page, the form should keep its one field and that field's value, and the output should pass qpdf's check. The test PDF writer needs to be able to produce these files.

makePdf builds each page's objects in a loop. It collects annotation references in annots and top-level form fields in fields. It can already emit markup notes with popups and highlights, merged text fields, and a shared field spread over pages. It cannot name a non-annotation in /Annots or make a /Parent cycle. The engine is getting a check that skips non-annotations in /Annots and a cut for looping field chains. Both need fixture files, and PageLayout gets two enum settings to choose the damage, strayAnnot and fieldLoop.

A loop needs an object to refer to one that does not exist yet, or to itself. So I reserve numbers with w.placeholder() and fill them later with w.set. For widgetIsItsOwnParent, a single merged field-and-widget names its own reference as /Parent. For fieldIsItsOwnParent, a separate widget points up to field "loop", which lists that widget as a kid and names itself as /Parent. For twoFields, the widget sits under "a", which holds the /FT /Tx and /V (looped). "a"'s parent is "b", and "b" has "a" as both parent and kid. In every case the upper placeholder goes into fields, so the form has exactly one entry in /Fields. The widget goes into annots.

The stray entry is appended after the page dictionary's other keys are built and just before /Annots is written. It uses pageObjects[i], pagesNode or catalog, which are already known numbers. In the itsPage case the page therefore lists itself.

The tests should pin down several things. With a stray entry on every page, each page still has three annotations, one of them a /Text. qpdf accepts the output, and the page count is unchanged; I use many pages so that any stray page copied in would show up. For the loops, the single field survives with value "looped". Walking /Parent upward from the widget never repeats an object and ends at an entry of /AcroForm /Fields.